The demo host renders its scene into render target 0 and then copies that texture straight onto the screen with its own textured quad. The post-processing graphs defined in demo.json never reach the screen, so the effects graph "main" (the scene swirled beside a turning gradient, with splits placed by its keys) cannot be seen in the demo. The demo should show its final image through that graph and still draw the scene directly when the render target is missing.

Right now Render binds render target 0, draws the scene through camera "main", unbinds, and then asks enRenderTargetGetTextureColor(0) for a texture. If one comes back, DrawTexture puts it on a full-viewport GL_QUADS with immediate-mode texturing. If none comes back, the scene is drawn a second time straight to the screen. Nothing in this path calls into the post-processing graphs, so whatever demo.json defines for them is never shown. The engine now exposes enPostProcessRender(name), which renders a named graph into the framebuffer currently bound and does nothing for an unknown name. I want the screen pass to go through graph "main", which is meant to read render target 0.

I'll check the colour texture before binding rather than after. That way, when no target exists, the scene is drawn once and the unbound path never runs. When the target exists, I draw into it, unbind, and call enPostProcessRender("main"). DrawTexture then has no callers, so it goes away. The graph replaces it completely, so there is nothing for it to do anymore. Two edge cases need attention. First, the header says a chain of N layers shows its result only from the N-th frame after it was built; the engine's load warm-up renders one frame per graph, but a deep graph may still show stale or empty output for a few frames. Second, the overlay that follows reads GL_VIEWPORT, so the graph has to leave the viewport and matrices as they were; that still needs a look. A test should pin down that a graph reading a filled render target produces the expected pixel in the window.